The headless runner and the interactive simulation controller each read the engine's temperature, energies, pressure and thermostat by hand, into two nearly identical row types. The two readings can drift apart. Both should share one reading of the engine's figures, in one sample type.

Today this runner builds a PavexRun::EnergyRow in its private energyRow(step). It calls MD_get_temperature, MD_get_all_energy and MD_get_boundary_pressure, then takes the thermostat from thermostat_.heldAt(step). SimulationController::measure does the same sequence again into analysis::Sample. The two structs carry the same fields, so I want one reader that returns an analysis::Sample given a step and a thermostat value. I keep the thermostat as a parameter because each caller works out the held temperature differently: the schedule here, hold_ or the clamp target in the controller.

RunReport::addRow then has to take analysis::Sample, and EnergyRow goes away. The Sample step is probably a 64-bit integer, judging by the reader's std::int64_t parameter. So the printf formats move from %d to %lld with a cast to long long, and I should confirm the field's type. The controller's atomFrame copy also moves to a shared programFrame(). A test should check that the CSV line and the console row keep the same columns and values for a known sample, including a step above the int range.